When the command-line names listing reads a patch file that is cut off partway through a patch, or a MIDI file with far too many messages, it lists the whole patches it found and stays silent about the problem. It should say on stderr that the listing is incomplete. If nothing at all could be listed, it should fail.

Names prints one line per entry in result.names and then checks the damage text. If the damage text is non-empty, it reports that text and handles the case of an empty list. A file that stops inside a patch, or that holds too many messages, does not count as damage there. So the reader's endsInsidePatch and tooManyMessages flags are ignored, and the output looks complete. The library view is getting the same notes through protocol::EndsInsidePatchText and protocol::TooManyMessagesText. I'll call those here too, so both front ends word it identically.

I place the check right after the listing and before the damage branch. Each flag that is set gets its own line on stderr, and the truncated-patch text takes the count of names. If either flag is set and no names were found, I call FinishOutput and return 1, as the damage branch does. A test should cover a file truncated mid-patch with some whole patches before the cut: they are listed, the note appears, and the exit code stays 0. It should also cover a truncated file with no whole patch: exit 1.